When a user creates a personal access token, the sandbox accepts read_registry and write_registry even when the instance has no container registry. Real GitLab rejects those scopes on such an instance. The sandbox should refuse them there too, so that clients tested against it behave the same way they would against GitLab.

Today the user token route passes the fixed kUserScopes list to checked_scopes. So every scope in that list is valid no matter how the sandbox is configured. In GitLab, Gitlab::Auth.registry_scopes is empty when the registry is disabled, so the two registry scopes drop out of the allowed set. I'll add a small helper, instance_scopes, that takes a Sandbox and a full scope list. It returns the list unchanged when sandbox.registry() is true, and otherwise filters out read_registry and write_registry. Filtering at the call site keeps checked_scopes generic and leaves the constant lists alone.

I'll declare the helper beside checked_scopes so the group token routes, whose kGroupScopes also contains both registry scopes, can use it too. Whether they should call it still needs a look. A test should create a user token with read_registry on an instance without a registry and expect rejection. On a registry-enabled instance the same request should succeed, and scopes like api should be accepted in both cases.